The window spec cannot describe the date picker as it really appears. The picker draws coloured frames behind some of its controls to mark days. Some of its text is drawn in a symbol font such as Webdings or Wingdings. The buttons that show the days change their text as the month changes. The spec and the model need to carry all three so that a view can render the picker faithfully.

Today ControlKind ends at Tabs and Tab. Nothing describes a plain frame that sits behind other controls. ControlSpec has text, picture, parent, place, value and icon, but no way to say that the text is drawn in a symbol font. WindowModel::value documents what an entry, check box, option group or Symbol reports, but says nothing about a button. A view built from specs therefore cannot draw the picker's coloured marks or its Webdings/Wingdings glyphs. It also has no documented way to show a day button's changing caption.

I am adding a Box kind for the frame. Rather than add a colour field, I reuse `value` to hold the line colour ("red", "blue"), since `value` only has meaning for Option so far. I am adding a `font` string that stays empty for the window's own font. I am extending the `value()` contract so a button whose text changes reports its current text in place of the spec's. The view then needs to paint a Box as a frame that does not take mouse clicks. It should pick the symbol font by name and fall back to the code number when there is no glyph. It should refresh button captions from `value()`. Tests should pin down that a Box spec yields a frame in the named colour, and that a symbol-font control renders its glyph. They should also check that a day button's caption follows the model's value.